When a local picture referenced in CSS is replaced by an uploaded link, the link is written into the url() exactly as given. Picture hosts often return names with blanks and parentheses, such as "海报 (1).jpg". Written raw, these end the url() early, or break the string, attribute or style rule, so the page shows the wrong picture or none. Reading has gaps too. Fonts in @font-face are taken for pictures. CSS escapes and numeric references 128–159 are not decoded as a browser decodes them. Bogus comments such as "</ ..." are not skipped. Every written link should read back as the same link.

Today replace_picture_refs puts each new value into the byte range of the old one and leaves everything around it alone. That is correct for an HTML attribute. It is not enough for a CSS url(). In an unquoted url(), a ")" ends the value and so does a blank. A backslash starts an escape. Inside a quoted string the matching quote ends it. In a style attribute an unescaped quote of the attribute's own kind ends the attribute, and in a style element the text "</style>" ends the element. So the value has to be encoded for the spot it lands in, and the spot is known: the reference has kind css_url and knows whether its url() was quoted (css_quoted).

I am giving that encoding its own function, css_url_value(link, quoted), and writing it small. Inside quotes, parentheses stay literal, since nothing there ends the string on a ")". Outside quotes, "(" and ")" get a plain backslash. The characters CSS or HTML would read differently get a six-digit hex escape. Those are quotes, whitespace, control characters and "<"; a backslash gets a plain backslash. With six digits, no terminating blank is needed, and a hex-looking character that follows cannot be swallowed into the escape. Quotes are escaped even inside quotes, so it does not matter which quote delimits the string or the surrounding attribute. That also covers the &quot; form, where the url() quotes are really character references inside a double-quoted attribute. Ordinary links, such as ones with "?", "&" or "#", must come out unchanged. I also want one case that pins a double-byte character whose second byte is 0x5C ("乗"). If the code scans bytes naively it will see a backslash there and split the character, so this probably needs a look at how Text's bytes are walked.

Tests for the encoder alone are not enough. The property I actually care about is the round trip: write a hostile link into a url(), then read the page with find_all_picture_refs. I should get exactly one reference, of kind css_url, whose target equals the link. I plan to check this at every position a slicing tool produces: style element versus style attribute, unquoted versus single or double quotes, URL in upper case, the &quot; form, an unquoted attribute, and with or without trailing declarations. The links to try include a blank, "%20", a ")" followed by rule text, a backslash, mixed quotes, and a query that carries "</style><img ...>".

For the round trip to hold, the reader has to decode what the writer encodes. So CSS escapes in url() values must be decoded when finding the file, and the value must still be kept as written. HTML numeric references in 128–159 should map through Windows-1252, as browsers do, so "&#128;" names "€" and "&#x99;" names "™". Two reading rules are missing as well. A "</" not followed by a letter opens a bogus comment that runs to the next ">", so the img inside it is not a reference. And url()s inside @font-face, matched without regard to case and also inside @media, are fonts and must not be replaced, while rules after the block still count.

The fuzz harness has a helper, rebuilt, that models the expected output by splicing values in raw. It has to use css_url_value for css_url references, or it will report the new output as wrong. The link-list reading used in the sequence checks is changing around this too, but that work is separate.

In this file, the new read cases go into the FindPictureRefs table and the new end-to-end rows go into kKindRows. Each row pins one behaviour: Windows-1252 references, CSS escapes such as "\(" and "\20 ", the bogus comment hiding an old picture, and the @font-face font staying untouched.